A file holding an OpenEXR identifier manifest can get past our header checks and make the library allocate huge buffers, about 1.6 GB for a 1146-byte file. Such files should be refused with a clear error instead of being handed on, and a test should cover this.

Today attributeFits treats an idmanifest by reading its 8-byte unpacked size and capping it at kManifestExpansion times the stored bytes. That limits the manifest itself but misses the real fault. OpenEXR 3.1 reads 8 bytes of unpacked size and then the attribute's size less 4, so it runs 4 bytes into the next attribute and misparses everything after it. A bound on the manifest's own contents cannot catch a size the library invents from bytes that follow. Modelling that misread exactly would be fragile, so I refuse any file with an idmanifest in readAttributes, with its own message. That means readAttributes has to set the image error itself. Malformed headers keep the generic "OpenEXR header cut short or malformed" message, and parseExrHeader stops setting it. kManifestExpansion and the idmanifest branch go away.

The test case is an 8-byte manifest followed by an int attribute. Shifted by 4 bytes, the library would see an attribute "t" of type "\x04" whose size, made from the int's size and value, is 1 GiB. The case sits in BrokenFilesFailCleanly, so it has to fail cleanly without that allocation. It should be refused because of the manifest, not because of the size.